When a coin is thrown into the old well, the wish script adds money to the purse. That is backwards: throwing a coin should cost one coin. The purse should lose the coin, and the well should say the coin sank. If the purse holds less than a coin, the well should say there is none to throw and take nothing.

Today the header comment of the well's layout says a thrown coin calls the wish script, "which adds to the purse what its arguments make". The comment on kChoiceFlag/kWishFlag describes the wish flag as what the wish gave (10 × the visits + n). I want the wish script to take a coin of 10 from the purse instead. It should take nothing when the purse holds less than 10, and the well should say which of the two happened. The wish flag keeps the number 10 × the visits + n when a coin is thrown and reads 0 when none is, so the comment has to say that.

Both comments change to match. The script data itself also needs reworking: a branch on the purse, and the two lines. The played test should pin down the edges. A new game's purse loses 10. A purse of exactly 10 loses 10. A purse of 9 keeps all of it, the wish flag reads 0, and the no-coin line is the one the window still has to type.